Taking a screenshot currently reserves the final file name first, as an empty file, and only then has the image module write into it. If the game is killed or crashes mid-write, an empty or half-written picture sits under the real screenshot name. The image module also writes to that name directly, so whatever occupies the name by then is what gets written to. A screenshot should appear under its name only once it is complete. Shots taken in the same second, by this run or another, must still each keep their own file, and a failed save should leave nothing behind.

Today gamegfx_take_screenshot makes the folder with filesystem_create_directories_checked. It then claims the name with filesystem_file_create_new, which creates an empty file under the first free name of the form and reports the path taken. It closes that file and passes the path to g_image_api.image_save. On failure it logs save_failure_reason and deletes the path. The claim settles the collision problem, but the picture itself is written in place under its final name. An interrupted run leaves a truncated or empty file where the user expects a screenshot. Between the claim and the save, the module also reopens the name itself and writes to whatever is there at that moment.

I want the order reversed. The image goes to a name of its own in the screenshot folder, built from the folder part of `wanted` plus ".kmshot-" and a 64-bit random number in hex. That name ends in ".png", because an image module may choose the format by extension. Only after image_save succeeds does the file get the screenshot's name. For that step I add filesystem_move_file_new to km_sys. It walks the same "_2", "_3" name sequence as filesystem_file_create_new, but each candidate is taken by a no-replace rename. A name that appears after it was seen free is therefore never overwritten, and a link or folder in the way is simply passed over. Afterwards it fsyncs the folder, so a crash keeps the name. It returns 0 or an errno: EEXIST when every fitting name is taken, ENAMETOOLONG when none fits, EXDEV across file systems, and ENOMEM when building names fails. The temporary file sits in the same folder as the target, so EXDEV should not arise here.

I don't keep claiming first and renaming over the claim. That would need a replacing rename and would bring back the window where the name is taken but empty. Writing to a temporary name and moving it once, without replacing, keeps the user-visible name either absent or complete.

There are several edge cases. If the save fails, or the move fails, I delete the temporary file, so nothing is left either way. The log line now names `wanted`, since no final path exists until the move. save_failure_reason changes too. Before, the claimed file always existed. Now the module may fail before creating the temporary file, so filesystem_file_check_writable returning ENOENT says nothing useful. I treat ENOENT like no error and fall back to "the image module refused the picture". The folder offset uses strrchr on `wanted`. gamegfx_screenshot_path probably always puts a '/' in it, but that needs a look, because a null result there would break the arithmetic. I also need the header that declares crypto_get_rand64. I include km_sys/compress.h for it, which probably declares it.

Elsewhere, the new function goes into the km_sys header and the export list, so the export-count test rises from 255 to 256. It also joins the failed-allocation test: it must return ENOMEM, leave `taken` empty and the source in place, and create nothing at the target.

The tests should pin several things down. Moving into a fresh name keeps that name, including in a subfolder. Moving onto a taken name gets the first free number, with a file, a dangling link, a live link (its target untouched) and a folder all skipped. Many moves of one name at once each end up under a distinct name, with the right contents. I factor the existing concurrent-claim test's thread harness into a shared helper so both functions use it.